A document that passes the parser's memory cap is refused when its text sits inside a larger zero-filled buffer and the full buffer length is passed. The cap should count only the text actually parsed, not the trailing padding, so callers with oversized buffers are not rejected.

The existing test measures `used` for a short document and then checks the boundary: parsing with a cap of `used` succeeds, and a cap of `used - 1` fails with "The document exceeds the memory cap." The check (`EXPECT_GT(used, text.size() + 1000 * 16)`) implies the charge includes a copy of the input plus every value. The copy is probably sized from the length argument, so a buffer padded with NULs is charged for its whole length even though parsing probably stops at the first NUL. I want the copy, and its charge, to cover only the text up to that terminator, found within the given length. That is better than asking callers to trim, because passing a buffer and its capacity is a normal thing to do.

The test should place the same text in a zero-filled buffer four times `used` long, pass the full buffer size, and expect success under cap `used`. Because `used` is the exact charge for that text, this also pins down that the padding adds nothing at all. The `used - 1` refusal should keep passing unchanged, so the boundary stays exact. I still need to check how the parser treats a length with no NUL inside it, so the trimming does not read past the given length.